Two gaps show up in the task queues as plug-ins see them. First, a plug-in can create a queue under a name the host or one of its servers uses, such as the Web or other connection queues, "platform/" names or the messaging client's queue, as long as it does so before the owner does. The owner then starts on the plug-in's queue, with the plug-in's worker limit and tasks. That must be refused outright. Second, a bus task whose finish hangs must not hold up the stop once the message broker is running. Its wait should be reported with the other tasks still running.

The first test already checks that a plug-in cannot touch queues of the host and its servers. It only does so after the Web server has opened and made its queue. What it does not check is the earlier moment. Before "Web open" runs, "Web Connections" does not exist yet. So an addQueue through the bus under that name would probably succeed, and the Web server would later find an existing queue and use it as its own. The same holds for "Other Connections", anything under "platform/" such as "platform/later", and "messagingClientConnections". The rule has to depend on the name, not on whether the queue exists yet. The bus should refuse these names with "The queue name belongs to the host: the bus may not make a queue of that name", followed by "| name=" and the name.

To pin that down, I move the Web open step after the attempts and try each reserved name via the Good plug-in's call with maxWorkers 1. I expect that exact message for every name, under a SCOPED_TRACE so a failure says which name slipped through. After that, Web open must still report its port. That shows the refusal left nothing behind that blocks the real owner. The check probably belongs where the bus forwards addQueue, not in the queue registry itself, since the host must still be able to create these queues directly.

The second test covers a bus task whose finish calls an operation that sleeps 600 seconds. Today it expects the "Tasks" step to give up on it with "Tasks of the bus still calling at stop, the stop goes on without them". But it runs without the message broker, and the broker is exactly where this goes wrong. A plug-in counts as a source of messages, so with plugin_messages loaded the broker has a task of its own. The broker's stop ends that task, and it waited for the finish to return. Finishes ran on the engine's thread, so the hanging finish held that thread and the broker's stop stalled behind it.

The direction I take is to treat a finish as part of its task's run, not as separate work on the engine's thread. The Tasks step's wait for the queues then covers it. When the limit passes, the finish appears in the ordinary list, with the line "Tasks still running at stop, the stop goes on without them", a blank field, and then "bus: slow finish". I prefer this to special-casing the broker's stop. It removes the one thread everything queued behind, and it makes the bus-specific warning unnecessary. Any code or tests that depend on the old wording probably need a look.

For the test, I start the host with plugin_good and plugin_messages, with a [messages] section on a free TCP port. I wait until socat can connect there, so the broker is really up before the queue and task are added. Then I expect the new log line, and no "did not stop in time" in standard output. The existing checks stay: no "Waiting for plugin calls to end", no "Task engine did not stop in time", no "ThreadManager: threads still busy", and exit code 0.

Edge cases include a finish that ends normally while the engine is stopping, which should still drop out of the running list. The reserved-name check should also match "platform/" as a prefix and not just exact names.